A look at a disk path that waits past its time limit is refused when its turn finally comes, even if another ask for the same path has joined it in the meantime and still wants the answer. That later asker gets nothing back, only because the first ask aged out. Looks whose time passed should still run when their turn comes. Expired looks should be dropped only when too many are waiting. An ask made through start() whose caller has already been told "no answer" should not do its disk work once its turn arrives.

Today Turns::next walks the ready folders for a disk and pops the folder's front job. If that job's due time is at or before now, next pushes its refused callback into a list and moves on to the following job. lookAtDisk then runs those refusals outside the lock. So expiry is enforced at turn time. There is also a separate dropExpired, which takes out looks whose time passed. The header's description of post treats expiry at turn time as part of the contract.

The trouble is that the job sitting at a folder's front is not necessarily wanted only by the ask that posted it. The comment I am writing says an ask at its path may have joined it since. I still need to check exactly where that joining happens, but if it does, refusing the job by its own due time silently drops the joined asker too. The cleaner rule is that a look, once queued, runs when its turn comes. Expiry then remains only as pressure relief in dropExpired, when too many wait. So next loses its refusals parameter and the due check, and pops at most one job per ready folder. lookAtDisk no longer gathers or runs refusals. The header comment for post changes to say refusal happens when no thread can start or too many wait, with expired ones dropped then.

That creates a cost in start(). There, expireLater already fires quiet, which marks settled and calls silent, so the asker hears "nothing" on the main thread. Before, such a look would usually also be refused at its turn. Now it would run work() anyway, touching the disk for an answer nobody will take. I considered keeping a per-job due check just for start(), but the settled flag already says exactly what matters: whether the asker has been answered. So the work lambda checks settled first and returns without calling work(). That check happens on the look's thread, so settled becomes a shared std::atomic<bool> instead of a plain bool. The main-thread reads and writes go through load and store.

Races still resolve to exactly one outcome. If quiet fires while work() is already running, the posted answer reaches the main thread, finds settled true, and returns. If the answer arrives first, quiet finds it settled. Skipping work() when settled also leaves the queued turn doing nothing harmful, since the folder's busy mark is still cleared once the look ends.

Tests should pin down three things. First, a posted look whose limit passed while its folder was busy still runs its work at its turn and does not get refused. Second, dropExpired still refuses looks whose time passed once too many are waiting. Third, for start(), if the quiet callback has fired before the look's turn, work is never called and back is never called, while silent was called exactly once.